In the main window's order summary, the "Valor bruto", "Valor líquido", "Itens" and "Unidades" boxes shrink to just their frame when they are empty, and the row jumps around once numbers appear. Each box should keep enough room for the longest value its field can hold, measured in the current font rather than fixed pixels. Also, the stores, promotions and list-with-stores windows opened from the main window should be shown modally in the same way as the project's other dialogs now are. That way message boxes and pickers raised while they are open attach to the window actually in front.

In `criaResumoPedido`, the `valor` lambda builds each summary box as a framed, right-aligned `QLabel` and adds it to a horizontal layout with no size constraint. A `QLabel` with no text asks for almost nothing, so before an order is loaded each box is only as wide as its frame. When the first values arrive the layout grows them and the rest of the row shifts. The `stctxtStatusPedido` label takes stretch 1, so it soaks up the spare space and does nothing to hold the value boxes open.

I want each box to reserve room for its longest plausible content, expressed in characters so the width follows the platform's font. The project now has helpers in `core/gui/Medidas.h` for this; they are already used for the message box and progress-window sizes. I'll give `valor` a character count and set a minimum width from `LarguraEmCaracteres` on the label's own `fontMetrics()`, plus twice `frameWidth()` so the panel border doesn't eat into the text. The monetary fields get 12 characters, the items count 5 and the units count 7. A fixed pixel minimum would repeat the problem the rest of the code is moving away from, where sizes made for one font are too small on another. A minimum rather than a fixed width still lets a box grow if a value ever exceeds the estimate. I'll add a short comment so nobody removes the minimum thinking it is cosmetic.

The second concern is how modal windows are started. `mnArquivoLojasClick`, `btnPromocoesClick` and the `mostraComLojas` template call `janela.exec()` directly. Elsewhere, the message box, the folder picker and the report preview are switching to `ExibeModal` from `core/gui/JanelaAtiva.h`. The folder picker also now gets its parent from `JanelaAtiva()` instead of `QApplication::activeWindow()`. `ExibeModal` probably records which modal window is in front so `JanelaAtiva()` can return it. If the main window keeps calling `exec()` itself, a message or folder dialog raised from inside the stores or promotions window could lose track of the front window. So these three call sites must go through `ExibeModal` too, and I'll include the header.

Edge cases: the `try`/`catch` blocks around construction and display stay as they are, so an exception from the dialog is still swallowed as before. The `protege` call after the stores window still runs afterwards. `ExibeModal` returns the dialog result, but these call sites never used it, so nothing else changes. Other `exec()` calls in this file, if any remain, still need a look.

A test should check that, on a fresh main window, each of the four summary labels has a `minimumWidth()` at least as large as the character width the helper gives for its count. It should compute that from the label's own font metrics, not a hard-coded pixel number. If practical, it should also check that a message raised while the promotions window is open is parented to that window.